When an export dies or loses its commit reply while it waits for another terminal's ticket just below, recovery must still leave the sale with exactly one ticket. That ticket must sit under the next number after the other's, with its own ficha, and no number may be skipped. This must hold even when recovery starts while the ticket below is still uncommitted. The commit should also follow the end of that wait without further disk work.

Today gravarTicket reads a single ficha with lerFicha. The intent goes to disk only after the queue wait, when the ficha is chosen again, so AntesDaIntencao falls after DepoisDaFicha. The retry with numeroFixo is a problem. When the earlier attempt's number turns out free, the ticket is written under it and carried on to items and commit. The queue wait is guarded by novo, so this skips it. A recovery that starts while the ticket below is still open can therefore commit above an uncommitted number and leave a possible gap.

My plan is to treat the fixed number only as a probe. If gravarConsumo succeeds under it, the key now belongs to this transaction, so the earlier attempt can never commit. I return a new NumeroLivre, and the caller numbers the sale afresh in the queue like any other. The caller still needs a look to handle that outcome. In the queue I read the open fichas and foresee the ficha the waiting ticket will end with, via preverFicha. I then register the intent before waiting, at a new NaFila point. When the forecast holds, the wait leads straight to the commit. If the registration fails or we give up before sending, the entry must be removed so a later run does not take it for a commit in doubt.

Edge case: the other terminal takes the foreseen ficha. Then the ficha, and the intent with it, must be written again after the wait. OutroTerminal needs a ficha argument. The faltasNaFila table should cover a kill at NaFila, recovery before the other commits, and a kill or lost reply with the foreseen ficha taken. Each case must end with one ticket and no skipped number.